The programs are meant to live on Windows but currently build on Linux. Operating-system calls are spread through ordinary code. Modules include unistd.h or pwd.h and call getpid, getsid, getpwuid or readlink directly for things like the session id, the app-data folder, temporary file names and the executable path. Porting back to Windows would mean searching every module for these calls. We want everything the programs take from the OS behind a single platform header. That header should be documented for threads and errors, so that a second operating system needs only a second implementation beside the first. Files, signals and child processes belong there as well.

Right now the platform header offers only a few things: a trace id, the executable path and folder, and IsSession0. Its implementation mixes portable code with a direct readlink of /proc/self/exe. The rest of the OS access lives wherever it was needed. Konstanten's source has its own ApplicationDataFolder using XDG_DATA_HOME, $HOME and getpwuid. ServerHost has DetermineSessionId, which calls getsid. The exporter builds temporary names from getpid. Each of these pulls POSIX headers into code that should not care.

The need is a clean seam, not new behaviour. I plan to split the unit in two. The existing source keeps only what needs no OS call: NewTraceId, ExecutableFolder and the new TemporaryNameBeside, which is built on CurrentProcessId. A POSIX source will hold everything else. A Windows source can then sit beside it without touching callers. I considered leaving small helpers such as the app-data lookup local to their users, which is how the code is organised now, but that is exactly what makes a port a hunt. The header comment will state the rule instead: code outside this unit includes no POSIX or Windows headers for these facilities. It will also state the default contract, any thread and no exceptions, so each function only documents where it differs.

I'll group the header into sections. Identity gains CurrentProcessId. Sessions gain SessionId and ApplicationDataFolder, both moved over with their existing semantics. SessionId still answers "0" in session-0 mode. It still answers empty when getsid returns 0 or less, because a session leader outside the PID namespace answers 0 and that must not read as session 0. ApplicationDataFolder still prefers an absolute XDG_DATA_HOME and otherwise uses ~/.local/share, with home taken from $HOME or the account entry.

The files section gets FileExists and MoveFileNoReplace, which fails when the target exists and reports the reason through an out-string. It also gets AppendToFile, which does one write, creates the file with mode rw-r--r-- and does not block on an unread FIFO. It fails on short writes and on paths it cannot open, such as a directory or a missing parent. Signals get IgnoreBrokenPipe plus StopRequests. StopRequests turns SIGTERM, SIGINT and SIGHUP into bytes on a pipe the caller can watch with a socket notifier, and TakeStopRequest names the one that arrived. Install is process-wide and belongs on the main thread.

ChildProcess is the largest piece. It waits on a pidfd when the kernel offers one and polls every few milliseconds otherwise. Handle returns 0 in that fallback. It starts the child with null standard streams, no inherited descriptors, default signals and its own process group, so Kill can take the whole group. The constructor throws runtime_error when the program cannot be started. Wait runs onTimeout once at the deadline, then kills and reaps. A signal death reports 128 plus the signal number, and exitCode_ starts at 259, the still-active value. The destructor kills and reaps anything still running, so no path leaves a child behind. It is owned by one thread.

Callers have to change too. ServerHost should use tarvo::SessionId, and the exporter's TemporaryNameFor should delegate to TemporaryNameBeside. Konstanten's source should drop its copy of the app-data lookup and its POSIX includes. The tests should pin down the following. SessionId gives "0" with neither DISPLAY nor WAYLAND_DISPLAY set, and otherwise something that is not "0": a positive number or empty. Appends accumulate, and appending to a directory or a missing folder fails. A move onto an existing file fails with a reason and leaves the target intact. The temporary name has the exact form. A child's exit 7 comes back as 7. A sleeping child is killed at a 200 ms deadline with 128+SIGKILL. A missing program throws. Raised SIGHUP and SIGTERM come back as their names in order, followed by empty.